The recovery writer accumulates recovery slices on a single thread, even though the compute side already spreads similar work across the processor's cores. Writing recovery data for large inputs is therefore slow. It should use the same configurable thread pool, honouring the thread count set in the compute limits.

Today the thread pool and the thread-count rule live privately inside the compute file's anonymous namespace, as `Workers` and `ThreadsFor`. `RecoveryWriter::State` has no way to reach them, so it folds each staged input into `sums_` serially. I am moving the pool into the header as `WorkerThreads`, exposing `ThreadsFor` beside it, and adding an `AddProducts` helper that shares a byte range of outs[o] ^= coefficients[o] * in among the workers. This way both paths reuse one implementation. A second, writer-only pool would duplicate the shutdown and exception handling.

In `State` I create the pool only in the branch that allocates `sums_` and `stage_`, using `ThreadsFor(options.limits)`. I hold it in a `unique_ptr` because the class cannot be copied. The stage-flushing code still has to call `AddProducts` through `workers_`. `AddProducts` expects an even byte count, so the staged size needs a look. Tests should compare output with threads set to 1 against output with several threads, and should check that a failing share is still raised after the job finishes.